The debug listings header declares two routines with empty bodies, STGHOOK and ENTHOOK. The entry point and the stages still call them at fixed points, and they do nothing. They make readers wonder what the stages depend on. Remove them so estimation and the other stages carry only calls that matter, while the real listings stay.

The BJES routine calls STGHOOK(stghook_code::ESTIMATION) right after setting up its trace. STGHOOK has an empty body, and so does ENTHOOK. The header comment states that none of the listing routines changes modelling state. The only reason BJES includes the debug listings header is that one call, so the call and the include can both go. Behaviour does not change. I am deleting the hooks outright instead of keeping them as documented no-ops, because a hook with no body and no caller logic is dead weight. The stghook_code namespace exists only to name code 2, so it goes too.

The header comment lists the other callers: STGHOOK(1) and ENTHOOK from the entry point, and codes 2, 3 and 4 from MINUS, AID and DC. Each of those call sites, and any include that only served them, has to be cleaned up as well, or the build breaks. LSTUNIT, LSTUNIT2 and the data dump stay. No new test is needed. The existing estimation runs should give identical output, and the build itself shows that no caller is left.